The live lesson list, like several other lists in the app, draws each lesson as a separate card: one lesson per section, a thin gap above it and a larger one below. Every such screen hand-writes the whole table data source and delegate to get this. It counts sections, always returns one row per section, reads the item from the section index, and returns fixed header and footer heights. The lesson list should keep looking and behaving exactly as it does now, with a 1-point gap above each card and a 10-point gap below it. It should do this by declaring that look once and supplying only the rows, the cells, the heights and the tap handling.

Today QXLive_LessonListViewController conforms to ui::TableViewDataSource and ui::TableViewDelegate directly. numberOfSectionsInTableView returns currentArray.size() and tableView_numberOfRowsInSection always returns 1. Both the cell builder and the selection handler index currentArray by indexPath.section. The header height is hard-coded to 1 and the footer height to 10. LiveCourseList does the same section-per-card dance, and a feedback view does a plain one-section list. So the "which item is this index path" question is answered differently on each screen, and the card spacing lives in scattered overrides.

I'm moving the controller onto the shared ListSource<> base instead of the two ui protocols. I keep the existing QXUViewController base because this screen owns its table through tableView() rather than being a table controller. The controller then overrides only rowCount, cellAt, heightAt and tappedAt, and maps index paths back to items through rowAt(at). In tableView(), where the table is configured, I declare the look with setListLook using the Cards shape, gapAbove 1 and gapBelow 10, so the old header and footer heights carry over. LiveCourseList only asks for Cards, so its gaps fall to whatever the base defaults are, and that needs a check. I could keep the per-screen overrides and only add a helper for section-to-item mapping, but then the spacing numbers and the one-row-per-section rule would still be copied on every screen. Putting the shape in one declared value makes switching a list between cards and a plain list a one-line change.

setListLook is called inside tableView(). Before data source methods run, I need to make sure that code has executed, and that it runs again harmlessly if tableView() is re-entered after the table exists. The look has to be set before the table's dataSource and delegate are assigned, and it is set just above those calls. The tap path still deselects the row with animation and branches on tabSelectType to enterLiveRoom or openPlayback, and qxLiveSegmentSelectWithIndex still just reloads, so rowCount follows currentArray after a segment switch. The header must drop the removed declarations and add the protected overrides along with the ListSource include.

A test should load the list with several lessons and check the following. There is one card per lesson, in order. Tapping card n opens lesson n for the live tab and the playback tab alike. The spacing is 1 point above and 10 below each card. An empty currentArray yields no cards and no crash.